In the activity table, long names, rules and results get cut off, and nothing shows the full text. Hovering a folder chip doesn't reveal its path either. When a cell's text is elided, or the pointer is on a chip, a tooltip should show the whole text or the path. Columns should also be sized to fit their text.

The delegate for the activity table paints cells and folder chips and reports a size hint and row height. It has no notion of where a cell's words actually sit, so it can't tell whether they were elided. That means it can't offer a tooltip with the full text. I'll give it a contentRect that puts the text in one place for both painting and hit-testing. helpEvent then compares the text's width against that rect and shows the whole text only when it was cut. If the pointer is over a chip, it shows the chip's path instead. Keeping this in the delegate, not in a view-wide event filter, keeps the geometry in one place.

The view is changing its column fitting. Name and Rule now grow to their longest text, up to a cap. To measure that, it needs what a column uses beyond its words: the cell margins, plus the name's indent for its icon. I'll expose these as static contentMargin(widget) and nameIndent(), so the view and the painting code can't drift apart. Tests should check three things: a tooltip appears only for elided text, a chip gives its path, and a fitted column shows a short name without cutting it.